The self-extractor can only unpack into the current directory. Users need it to also list an archive's contents without writing anything. Each line should show the file's size and a modification time, so they can check what a package holds before unpacking. This has to work the same on Linux and Windows.

The Linux platform file has small portable helpers like format_numbered_name, but nothing that turns a stored Unix time into text. A list mode needs each entry printed as a right-aligned size followed by a date and time. The header will state the exact format: ten places, two blanks, "YYYY-MM-DD HH:MM:SS" in UTC, two blanks, in a buffer of at least 64 bytes. The Windows side builds the same text through FILETIME and SYSTEMTIME. Here on Linux I use gmtime_r, which avoids local time zones and keeps the two outputs identical. snprintf is capped at 64 bytes to match the stated buffer size.

I need ctime for gmtime_r and time_t. The size goes through unsigned long to match %lu. Negative times are pre-1970 dates and gmtime_r handles them. I zero-initialise the tm struct so that if the call fails the output is still defined text. A test should pin down a known timestamp, such as 0, giving "1970-01-01 00:00:00", along with the padding width and the trailing blanks.